Sanitized test runs that play H.264 fail now and then with a LeakSanitizer report. The report points at a block that libsrt allocates during static set-up, and libsrt comes in through gst-libav's libavformat. The suppression needs to cover this third-party leak so these tests stop flaking, while leaks from our own allocations still get reported.

Right now __lsan_default_suppressions returns a single rule, "leak:libglib-2.0.so". That rule is there because GLib keeps allocations for the life of the process, and GLib has no frame pointers, so nothing narrower than the whole library matches. H.264 playback pulls in libavformat through gst-libav, and libavformat loads libsrt. libsrt allocates a block in its static initialization and never frees it. Whether LeakSanitizer can still reach a pointer to that block at exit changes from run to run, so the failure comes and goes.

I'll extend the same string with a second rule, "leak:libsrt-gnutls.so", and add a comment explaining it. Matching on the library, as the GLib rule already does, keeps the approach consistent, and it leaves our own code unsuppressed. A suppressions file or an LSAN_OPTIONS setting would need every test runner configured. One thing to check is that the library's soname actually matches on the CI hosts, because a libsrt build linked against a different TLS library would have a different name. To test it, I'd run sanitized H.264 playback repeatedly and confirm no leak is reported.